When a mailbox has about 200 new messages, synchronisation takes many more round trips than it should, because the session lets only a few of its own commands wait for replies at once. Servers that re-examine the mailbox on every batch make each round trip costly. Syncing a large batch of new mail should take only a couple of round trips per phase.

Today CPOP3Synchronizer caps kServerWindow at 32 outstanding commands of its own. The comment justifies this as enough for a loopback or LAN server, with an error costing little. Over a real link it is too small. With 200 new messages, the LIST n phase and the TOP phase each need seven round trips. If a server takes a fresh look at its mailbox for every batch, each of those round trips is expensive. Raising the window to 128 cuts each phase to two round trips. The commands in flight come to some 2 KB, which no server's input buffer should mind.

I keep this as a single constant rather than making the window adaptive, because a fixed bound is easier to reason about. The cost is that an error now wastes more queued commands. I should probably check that the pipelining code handles a failure partway through a window of 128 as well as it handled one of 32. A test should pin down that 200 new messages are fetched in two batches each of LIST and TOP.